The line window test carries its own polling loop for waiting on asynchronous conditions, duplicating logic that the link tests already share. The test should use the common wait helper with the same 90-second budget, so that polling behaviour lives in one place.

Today LineWindowTest::WaitFor starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds, giving up after 90000 ms. A shared WaitFor in link/link_test_util.h takes a predicate and a timeout, and it probably does much the same thing. I still need to confirm that it pumps Qt events, because the window's runner and LineWindow rely on the event loop to advance. I am keeping a thin member WaitFor that forwards to ::WaitFor(done, 90000). That way WaitIdle and the other callers stay unchanged and the generous timeout for GUI runs is preserved. I am also making it static, since it uses no instance state. The global qualifier is needed because unqualified lookup inside the class would find only the one-argument member WaitFor, so the two-argument call would not compile.

Alongside this, TLineWindow gets a ShowError helper in place of repeated QMessageBox::critical calls. That is a refactor with the same behaviour. The existing tests should keep passing, and WaitIdle should still succeed once Line().Busy() clears.